The short-name comparison helper assumes a little-endian machine. On a big-endian target it compares the wrong bytes of the loaded word, so names can be reported equal or unequal incorrectly. It should give correct results on any byte order and keep the fast path where it is valid.

Today same_bytes loads 8 bytes from each pointer into uint64_t values whenever n is at most 8 and room is at least 8. It then masks the XOR with keep, which holds the low 8*n bits, and tests for zero. This only works if the first n bytes in memory land in the low-order bits, which is true on little-endian hardware. On a big-endian machine those bytes sit in the high-order bits. The mask would then compare trailing bytes past n, which may differ, and skip the real name bytes. The comment already admits the assumption, but nothing enforces it.

I'll guard the word-compare path with the __BYTE_ORDER__ check. Other targets then always fall through to memcmp, which is correct for any order. I could shift the mask for big-endian instead, but a plain memcmp is simpler and harder to get wrong. In that branch room goes unused, so I cast it to void to avoid a warning. A test should compare two buffers that share the first n bytes but differ just after them, for n below 8 and for n equal to 8. It should expect true, and expect false when a byte inside n differs.